When the cell simulator runs with --silent, its event log still says the device answered, with entries like "connect 12 -> 240", although nothing goes back over the line. Anyone reading the log while chasing a connection failure is misled into thinking a reply went out and was lost. The log should record what the device actually sent. A silent device should show that it heard each request and sent no answer. A talking device should keep logging the request and the reply value, with the same wording it uses now.

Right now each place in CellModel that answers a request, such as connect for the RQ410 or plain cell, channel, the channel argument and identify, calls Event with "… -> reply" and then pushes the reply byte. None of them looks at o_.silent. The silent flag does keep the bytes off the line, but the events are written before that and never learn of it. So the log and the line tell different stories.

I don't want to filter events after the fact or add a silent check at every site. Instead I'll route all answering sites through one small helper, Answered(request, reply). It writes "request -> reply" when the device talks and "request: no answer (silent)" when it is silent. Each site then states only the request text and the reply value, and the wording lives in one place. The "ignored (plain cell)" and "ignored (RQ410)" branches send nothing anyway, so they keep their own events. The channel-argument path, where the reply comes after a second byte, goes through the same helper.

The model test should cover every device family: Rq410, PlainCell, Nera, Peltrix, VendraSerial, Tavinbox and Orbide. It should include the two-byte channel request and Peltrix's single-byte channel command. For each, in both modes, it feeds the request bytes and checks that the bytes sent are empty exactly when the device is silent. It also checks that TakeEvents returns exactly the one expected string, so a stray extra event fails the test too. A simulator-level test should run with --silent and --events and check that the log has the "no answer (silent)" line and no "connect 12 ->" line.